The "Главные опции" → "Применить" handling sits in the GUI callback, which merges the window's fields into the config image, flips the fiscal protocol and dial-around flags and writes app.log's switch-on lines. Move this into Office so it can be tested without the GUI.

Today Office::OptionsApplied only takes two booleans and sets fiscalFlags.protocolOn and menus.remoteAround. Everything else lives in the RunGui lambda. That lambda returns early when save.written is false and merges the window's fields over the current image through Config().Modify, so counters the booths moved meanwhile stay theirs. It then appends the app.log date and time lines when save.outcome.appLogSwitchedOn is set. None of this can be exercised from the office test rig.

I'll replace OptionsApplied with a method taking the MainOptionsModel and the MainOptionsSave. I'll forward-declare both in the header and include their headers only in the .cpp. Office already holds workDir_ and host_.clock, so it can write app.log itself. The GUI then calls it and still does ApplyMenuSetup afterwards. A test should cover two cases. First, a counter changed while the window is open keeps its new value, and the price, app.log flag, caption and app.log contents follow the window. Second, once app.cfg is removed the unwritten save leaves the image untouched.